The engine repeats small text and number checks across its code: whether a character counts as blank, whether a value lies inside a range, whether a name starts or ends with some text, and whether two names match ignoring case. Each spot does it a little differently, for narrow and for wide strings. I want one shared set of these checks with fixed, tested behaviour, so that parsing names, file extensions and error lines behaves the same everywhere.

Right now each caller decides on its own what counts as whitespace, whether range bounds are inclusive, and how a case-blind compare handles strings of different lengths. These choices drift apart. Error lines are a good example: they are about to get a single "[ERROR]   " form through nuSigma::error, and code that looks for them needs one prefix test it can rely on. So I am gathering the helpers behind a text header that other files include, and I want a test that pins down their exact meaning before callers move over.

The test needs to fix the edge cases that are easy to get wrong. kov_isBlank accepts only space, tab, carriage return and newline, for both char and wchar_t. It rejects vertical tab and form feed, which a std::isspace-based version would accept. kov_inRange is inclusive at both ends, so the bounds themselves pass. The next double above the upper bound fails, and NaN fails even against minus and plus infinity, which a plain pair of comparisons already gives. kov_startsWith and kov_endsWith must return false when the affix is longer than the string, for example "Anode" against "Anode.", rather than reading past the end. An empty string starts with an empty prefix.

kov_equalsNoCase must treat a length difference as a mismatch in both directions, so "GaAs" does not equal "GaAsP" and "Anode" does not equal "Anod". It must also still tell different letters apart. I am checking the wide overloads next to the narrow ones, since file names and log text arrive as wchar_t. Existing callers probably still need a look to switch them over.